Searching across every database is slow because each database has its whole index opened and walked, even when one of the typed words is plainly absent from it and no hit is possible. For whole-word searches without soundex or approximate matching, a database should be ruled out cheaply when its word list lacks any typed word. This lets the search skip opening the rest of that database's files. The shortcut must never hide a database that could match, and an interrupted index must still be reported as it is now.

Today searchDatabase loads the character tables and then goes straight to building a DatabaseIndex, opening its files and running the search. When the search spans all databases, that happens for every one, including the many where a typed word never occurs. A search needs every typed word to match some index word, so a database whose word list lacks a typed word can give no hit. With whole words and neither soundex nor approximate matching, that is one keyed get per word on the word list. I plan to do that check before the index is touched and return Outcome::NoHits when it fails.

The check opens only the word list and the stop-word file in shared mode and releases them afterward. I read the stop words through the kByTheWord key into a set. I then feed each typed word through the same readSearchWords the real search uses, with the same tables and ignore set. That way the split into words, the case folding and the ignored-word flag all match what the search would do. A key of my own built from the raw text could disagree with the search and rule out a database wrongly. readSearchWords reports through a channel, and the real search reports the same words again, so I pass a channel that shows nothing and returns the default button. That avoids duplicate messages and avoids asking a question twice.

Several edge cases have to resolve to "present", because a false "absent" silently loses hits. If the options don't allow the check, if either file is missing, or if the stop-word walk ends with anything but kNotAvailable, I return true. I skip words marked ignored and words containing * or ?. Only a kRecordNotFound from get counts as absent; any other error leaves present true. The key is cut to 40 characters to fit theWord, which probably matches how words are stored, though I should confirm that. The phrase is checked with whole-word, starts-with options and phrase set, which I believe is how the search treats it; that needs a look in the search code. I check AND, NOT and OR words alike, as the rule that each typed word must match some index word implies.

The shortcut runs only when searching all databases. It also needs readIndexState to succeed with a nonzero savedPosition, since an interrupted index is reported further down and must not be swallowed by an early NoHits. The new includes are access.h for opClose and records.h for the record types. readSearchWords and SearchWord must be reachable from here, which probably means touching the wordindex header.

Tests should pin down the following. An all-databases whole-word search skips a database missing one AND word and still finds hits elsewhere. A wildcard, stop word, soundex or approximate search is never ruled out. A NOT word absent from the word list also rules the database out, which the check does now; I need to be sure that is right for the search's semantics. An interrupted index is still reported. The database files are released after the check.